Tasks inside the core runtime that need an access token from the session keeper must go through the future form. That spawns a separate task and hands the result back across threads, even when the cached token is still fresh. The keeper should offer an awaitable form that such tasks can await directly. It should skip that overhead when no refresh is needed.

Right now SessionKeeper only offers access_token() and refresh(). Both are futures started as tasks on inner_->executor. The TokenSource interface is gaining an awaitable await_access_token(). By default it just awaits the future, so without an override a core task still pays for a spawned task even when it only reads the cached session. I am overriding it with a coroutine that runs in the awaiting task. It reads inner->session. If there is no session, it returns the signed-out error through token_of. If wall_clock() is still before expires_at minus 60 (using saturating_sub so it cannot underflow), it returns the current access token directly.

Otherwise I spawn access_token_in as before and await that future. I do not refresh inline, because an aborted awaiting task must not cut a refresh off halfway and leave the session stale. Spawning lets the refresh run to its end, as the header comment says. Tests should pin down three things. A fresh token returns without a task. A signed-out keeper yields the signed-out error. An expiring token still refreshes correctly.